Importing an old radio configuration has two faults. First, the selcall ident format setting is copied byte for byte, but the idents themselves are aligned to a cleaned-up length. A high nibble of 9 or more becomes 5 for the idents, so the radio can show something like "00012345" for a five-digit ident. Second, programmable keys that point at channels 101..180 are redirected to the UHF CB channel ids 801..880 whenever the old UHF CB bit is set. That happens even on a VHF radio, where those channels are never created. Imported idents should display with the length they were aligned to, and key references should only point at channels that exist.

Right now the settings rule for SelcallIdentFormat returns m[136] as it stands. The idents, though, are aligned to a length that takes the high nibble and turns 9 or more into 5. The radio reads that high nibble as how many of the eight stored digits to show. An old nibble of 12 therefore reveals padding zeros. I'll write the format byte as the aligned length in the high nibble and keep the old low nibble (the ANI length), which means the same on both radios. Nibbles 0 and 1 pass through unchanged, because the idents were aligned to them too. The length rule should live in one shared helper so the ident alignment and the format byte cannot drift apart. A test should show 0xC3 becoming 0x53 while 0x53 stays as it is.

In ImportKeys, the +700 remap is gated only on m.Bit(71, 3). Import, however, creates the UHF CB channels only when the band is UHF low or UHF high and that bit is set. I'll pull that condition into MakesUhfCbChannels() and use it in both places, so the key remap always matches what actually gets created. The existing keys test runs on a VHF base, so it now expects 110 rather than 810. A new test should cover UHF high and UHF low with the bit, UHF without it, and VHF with it. Where a reference is remapped, the test should also check that the channel record it names exists.